The benchmark times the individual edit operations, but it does not measure what it costs to attach a text store to the highlighting engine. That is what happens when a tab becomes current. Please report that cost for each syntax definition and setup, so slow tab switches show up.

Right now main configures the engine with the default syntax theme and the definition. It then calls setTextStorage with setup.store before it builds the label, and nothing around that call is timed. Attaching a store is real work, probably as heavy as the per-operation cases: the engine gives the whole text the prose colour and parses the visible part. That cost lands on every tab switch, and the benchmark currently hides it.

I'll move the setTextStorage call below where the label is built, so the output can use the same "title (where)" prefix as the other measurements. I'll wrap only that call in std::chrono::steady_clock timestamps, turn the span into milliseconds as a double, and print it with printf in a padded column next to the other results. The theme and definition setup stays outside the timed span, so it measures only the attach. Nothing else needs to change. A manual run should show one attach line per definition/setup pair, printed before the operation timings.